The sub-range progress test spreads one short sequence of calls on the sub-progress object over two lines, while the neighbouring tests are being compacted. It should read as one line, in the same condensed style, with exactly the same behaviour and assertions.

The test `SubRangesMapOntoTheParentAndKeepItsLabel` maps a ten-row `TTSubProgress` onto the 25–50 slice of a parent. It then drives the part with `SetPosition(0)` and `SetPosition(9)` on one line, and `Hide()` and `Pump()` on the next. Those four calls form one step: move to the start, move to the end, close, pump once. The line split adds nothing. The setup lines above already chain calls with the comma operator, and I am folding similar pairs in the codec, zip, mesh and multi-HGT tests, so I am joining these into one comma expression too.

The only thing that matters is that semantics stay the same. The built-in comma operator evaluates left to right, so the calls still run in the same order. The result is discarded, as before. The expectations must not change: parent bars 25 and 50, the parent's "2 of 4" label untouched, exactly one pump, and no abort requested. The test still pins exactly that. No new assertions are needed.